Nothing checks what the disk map does when a walk is stopped partway. If someone cancels while folders are being mapped, the walk should end, the caller should get a cancellation answer (ECANCELED) instead of a half-built map, and the folders still queued should be let go rather than kept. A walk that is not stopped should still produce the full map, with the expected folders and a block total matching `du`. The platform tests also parse `du -sk` output by hand, duplicating a helper the storage tests already have, so this comparison should be shared.

The platform disk-usage test for the deep bushy tree runs `du -sk` itself and splits and parses the output with the text helpers. The storage tests have their own private `du_bytes` that does the same work and can also run as the nobody user. I want the same comparison in a new map test, and a third copy would be too many. So I move `du_bytes` into the testing support library next to `as_nobody`, declare it in the support header with `<cstdint>`, pull in `core/text.hpp` there, and delete the storage copy in favour of a using-declaration. The platform test no longer needs `core/text.hpp`. It compares `**result` against `testing::du_bytes(...)` directly, so a failed `du` comes back as an empty optional and fails the equality check instead of the exit-code assertion.

The new DiskMap test builds twenty folders under `t`, each holding a file at `a/b/f`, and maps with depth 2 and a `cancelled` flag pointer. Pieces are captured in a vector and run LIFO, so I control what runs in between. According to the test's comment, the first piece lists the root and posts the twenty subfolder pieces. Right after it runs, I set `cancelled` to the loop's `stop` value. Every later piece then sees the flag.

I run both cases in one loop under SCOPED_TRACE so the unstopped case acts as a control on the same tree. In that case the map must have 20 root folders, and `root.blocks * 512` must equal `du`'s byte count. In the stopped case the completion must still be called, which `ASSERT_TRUE(result)` pins down, and it must carry `std::unexpected(ECANCELED)`. Draining the queue to empty also checks that the remaining pieces end without hanging. Whether they really release their folder state probably needs a look in the map code itself.